Scene chapters come out too fine-grained. Each frame that repaints most of the screen currently opens a new chapter, even when several such frames fall within a fraction of a second during a single transition. The result is tiny, meaningless chapters. Big changes that come close together in time should count as one scene break. Changes far apart should still split into separate scenes.

Today SceneChapters returns no chapters when no frame qualifies, and otherwise starts a chapter at 0 and another at each frame whose changed-pixel count covers most of the screen. In the test, 49 of 100 pixels does not qualify, while 50 and 100 do. So {10, 50, 0, 100} at 200 ms a frame produces three chapters, at 0, 400 and 800 ms, with the last ending at the 1000 ms total. The second and third breaks are only 0.4 s apart, which is really one burst of activity: a window redraw or a page flip that settles over a few frames. I want a qualifying frame that comes soon after the previous qualifying frame to extend the same run rather than open a chapter.

I'll judge "soon" by elapsed milliseconds, not by frame count, because the frame interval varies between recordings. The same four-frame pattern at 5000 ms a frame puts the breaks 10 s apart, and those should stay as three chapters at 0, 10000 and 20000 ms, ending at 25000. The gap I pick has to sit above 0.4 s and below 10 s. The first chapter still starts at 0, and the last still ends at the total duration. The test should pin down both timings with the same change pattern, so that it is clearly time and not pattern driving the merge. It should also keep the existing checks for the all-below-threshold case and ffmetadata escaping.